The thumbnail benchmark no longer measures what the app does. The window now reads photos in its helper processes, but the benchmark still times the in-process thumbnail loader and the size lookup as if they were the app's path. It also lets later rounds reuse thumbnails already cached on disk. I want it to time only a genuine first opening: thumbnails read through the shipped helpers, starting from an empty thumbnail cache every round. Full plain-Qt decodes stay as the reference. A round that did not go through the helpers should count as a failure, not as a result.

Right now each round opens a MainWindow and times it until the status reads "N images loaded". It also watches GUI-thread gaps with the GapMonitor. Next to that it times four things in process: a serial QImage decode, the same decode on every core, ThumbnailLoader::fromFile on every core, and ImageLoader::displaySize serially. The report has a row for each, plus a displaySize-over-full-decode check. Since the window's reads moved into helper processes, the ThumbnailLoader and displaySize rows describe code that the window no longer runs on its own thread. Reporting them next to the window suggests a comparison that no longer holds, so I'm dropping both, along with their lists, the serialSizes function and the includes that only they needed.

The second problem is caching. The window keeps a shared thumbnail cache on disk, so after round one every round probably finds its thumbnails there and times a cache hit, not a first opening. To stop that, I point XDG_CACHE_HOME at a fresh directory under the benchmark's work directory, one per round ("cache-0", "cache-1", …), and I set it before the MainWindow is built. I still need to check where the cache location gets resolved. If something caches the path once per process, or the helpers write the cache with an environment captured at spawn time, then a per-round variable would not isolate the rounds, and I would need a different seam. Separate directories per round also keep each round cold without deleting anything between rounds.

Third, the benchmark has to run the helpers the app actually ships, not whatever a dev environment happens to pick up. So main calls the shared setup that selects the shipped helper right after QApplication exists, and exits with 1 if that fails, just as the encode benchmark now does. A run that quietly fell back to in-process reading would produce numbers that look plausible and are wrong. So windowThumbnails also returns no timing unless the shared check reports the work was served by helpers. That round then counts as a window failure, and the failure line says the rounds "did not finish through the helpers" instead of "timed out", because both cases now land there.

The full-decode rows stay exactly as they were, serial and on every core. They remain plain Qt calls and serve as the yardstick for the window's ratio column. Under the table I add the shared helper note, plus a sentence saying the full decodes are the plain Qt reference. That way a reader knows the window row crossed a process boundary and the others did not. The check table keeps the window target and the GUI-block target of 50 ms. The displaySize check row goes, and the table now ends with a blank line.

One edge case is qputenv. It changes the benchmark's own environment for the rest of the process, which is fine because the full decodes don't touch the thumbnail cache. Another is a round that fails in the window: it still runs the serial and parallel decodes, so their medians use every round while the window median may use fewer. That was already true.

To confirm it works, I would run it on a small corpus and check three things: each round fills its own cache directory, the window time doesn't fall sharply after round one, and a build without the shipped helper refuses to run instead of reporting numbers.